Every statement on the database connection commits on its own, because the driver runs in autocommit. The rules engine saves large batches of syslog rows, so each row costs a separate commit. Callers need a way to group several statements so they are kept together or not at all. A failed commit, a rollback, or closing the connection mid-way must keep none of them. Afterwards, statements must commit one by one again.

Right now CDatabaseConnection::Execute runs each statement under the driver's autocommit, so nothing can be grouped. I'll add a begin/end pair on the connection. BeginTransaction turns off SQL_ATTR_AUTOCOMMIT and records an inTransaction flag; when not open it fails with SQL_INVALID_HANDLE, i.e. code -2. EndTransaction(commit) calls SQLEndTran. If a commit fails, I roll back so nothing partial stays. Then I switch autocommit back on. A driver could refuse that and leave every later statement in a transaction nobody commits, so I close the connection in that case; later statements then fail as on a closed connection. ODBC refuses to disconnect inside a transaction, so Close must roll back first and clear the flag. The query timeout stays per statement, because ODBC cannot cancel a commit.

A failed statement inside the transaction doesn't abort it; what to do is up to the caller. The batch code in the action runner probably relies on that, and it still needs a look. A test should cover commit keeping both rows, and rollback and Close keeping none. It should check that an outside reader sees nothing before the end, and that autocommit is back afterwards.